The card's change history records only the login name of whoever makes an edit. Analysts often share logins or use unclear ones, so it is hard to tell who really changed a card. The parameters dialog should let the user set an analyst name. The history should then record that name beside the login name.

The parameters dialog (TParamForm) holds only checkboxes, the format and start-action combos, and the buttons. Nothing lets the user give their name. FormCreate loads each control from m_card.Settings, and Button1Click ("Принять") writes the values back. The history records appear to take only the login name. The cleanest fix is one more setting, edited where the other settings are edited. It follows the same load-on-create, store-on-accept pattern, rather than asking for the name on every edit. I add a QLineEdit member AnalystEdit, forward-declared in the header, placed in the fields grid on row 2 under "Аналитик". Its placeholder reads "имя входа в систему" (the login name).

On accept I trim the text, so a field holding only whitespace counts as empty. Settings.AnalystName has to exist, and it probably needs to persist with the other settings. The history writer also needs a look, to check that it uses this name. A test should check that text set in the dialog reaches Settings trimmed, and that an empty field leaves only the login name.